Several of our Qt view source files in the `calderwick` namespace pull the whole `brannoway` namespace in with a file-wide using-directive. Readers cannot tell which types come from the client library and which are ours. The directive also risks name clashes, and ambiguous-lookup errors, as either namespace grows. We want these files to name `brannoway` types explicitly wherever they are used and to stop importing the namespace wholesale. Behaviour must stay exactly the same. This is a readability and maintainability cleanup only.

Right now the global legal knowledge view opens `namespace calderwick` and then immediately does `using namespace brannoway;`. Everything below that line refers to the client library's types bare. That covers `EnterpriseRegulatoryChangeImpactCandidateCreate`, `EnterpriseRegulatoryChangeImpactCandidate`, `EnterpriseRegulatoryChangeSubscription`, `EnterpriseLegalKnowledgeEvent`, `EnterpriseLegalTrainingCourse`, `EnterpriseLegalKnowledgeReport` and `EnterpriseLegalTrainingRecord`. They sit alongside our own names: `TaskOutcome`, `RegisterLink`, `Row`, `F17Sheet`, `WhenOwnerGone`. From the spelling alone you cannot tell which side a name belongs to. Any future type added to either namespace under a colliding name would turn into an ambiguity error somewhere unrelated. The same pattern appears in the F17 helper source and in the F16 local counsel create/detail and service order views, so I'll treat them together.

The fix is to delete the directive and qualify each `brannoway` type at its point of use. I considered two cheaper options. Narrower using-declarations, one per type, still hide the origin at the use site. Namespace aliases add a second spelling to learn. The full `brannoway::` prefix is a little more verbose, but it is unambiguous and greppable. It also matches how the headers for these views probably already spell the types, which I still need to confirm. If a header declares `toggle` or `remediate` with the qualified type, the out-of-line definitions must use a name that resolves to the same type. Qualifying does that trivially.

The places to touch in this view are several. The `std::optional` result of `f17CandidateBody` in `createCandidate` and the `TaskOutcome` template arguments in the completion lambdas need the prefix. So do the parameter types of `toggle` and `remediate`, the range-for element types over `m_lists.courses`, `subscriptions`, `candidates`, `reports`, `records` and `m_events`, and the `TaskOutcome<std::vector<...>>` in `loadEvents`. The longer spellings push some lines past the column limit. I'll rewrap the affected signatures and lambda captures in the formatter's style rather than leave long lines.

The main hazard is argument-dependent lookup and unqualified function calls. Calls like `f17SubscriptionRow`, `f17ToggleBody`, `f17OffersRemediation`, `userMessage` and `isCancellation` are ours in `calderwick`, so they keep resolving. Member calls such as `violatesDecisionBoundary()` are unaffected. If any free function from `brannoway` is called unqualified, ADL on a `brannoway` argument would still find it. But a call with no such argument would now fail to compile. The compiler will tell me, and I'll qualify any it flags.

The other files need the same treatment. In the F17 helpers that means the return type and braced initialiser in `f17CandidateBody`, `F17Sheet::trainingEvidence`, and the row/line formatters. In the F16 create/detail views it covers the constructor parameters, the `std::get<brannoway::EnterpriseLocalCounselEngagementCreate>` and the `TaskOutcome` arguments. In the service order view it covers the `OrderAndEvents` alias and the locals in `recover`. I should also grep the rest of `calderwick` for remaining `using namespace brannoway` directives, especially in headers, where they leak into every includer. Dropping one from a header could break files that silently relied on it.

Since nothing changes at runtime, the real check is that everything compiles and the existing view and helper tests still pass unchanged. The formatter tests for the subscription, candidate, report and training rows, the candidate body builder and the created-candidate line should produce identical text. No new behavioural test is warranted, though a build with all these translation units is essential.